The operator cannot drag the explorer/details splitter narrower than the explorer's typical name width, which is a hard floor today. They should be able to narrow the explorer down to a smaller fixed design width. The window should still open with the explorer at least as wide as a typical name, so names show unless the operator left it narrower.

Right now bindSplitter sets the explorer pane's splitter minimum to explorer_->typicalWidth(). That one value does two jobs. It keeps names readable on first show, and it is also the hard limit for dragging. Because typicalWidth depends on content and font, the floor can be wider than the operator wants, and there is no way to go below it. I want to separate the two jobs. The splitter minimum for pane 1 becomes a fixed design width of 180 pixels in a new file-level constant, next to the other constants. The details pane keeps details_->minimumPaneWidth().

The "opens wide enough" part then has to come from the window's minimum size. The comment points to applyMinimumSize for this, and I probably need to check that it really accounts for typicalWidth plus the details minimum. A stored split position smaller than typical should still be honoured, since it only waits until the window is shown, as before. The test should pin down that after show() the explorer's width is at least typicalWidth() with default preferences, next to the existing minimum-height check.